A settings store that another program has damaged should not spoil the lens. Today one bad value, such as a magnification the program cannot use or a value written with the wrong registry type, probably stops the settings from being read. Every value after it falls back to its default, and the close then writes those defaults over what the user had chosen. What we want: a damaged value keeps its own default, every other value is still read, the lens opens and shows the desktop normally, and the close writes back a complete, sane store.

The settings store is read in a fixed order. From the unit test that expects a missing "Zoomstep" to lose the rows after it, a failed read of one value currently ends the read of the rest. For example, AddDelay, RULERFACTOR and Frame2X come back at their defaults even though they are stored. At the close, every value is written. So one bad entry quietly replaces the user's later settings with defaults. I am changing the reading so that each value is judged alone. The registry layer reads a list of names and returns an optional per name, so a missing or wrongly typed value yields nothing for that name only. The unit tests for the registry and for settings in the lens pin this at that level. What is still missing is an end-to-end check against the real registry and the real program.

The e2e test starts from a real user state. It turns the readout to HTML hex with Ctrl+H, moves the lens right by 10 with Ctrl+Right, checks that position, and closes with Ctrl+X so the store is written. Then it damages two values directly in the settings key. "Factor" becomes the DWORD 7, a magnification the lens cannot honour. "WinStatusTop" becomes the REG_SZ "120", a value of the wrong type. On the next start I expect the lens at the starting left plus 10 and at the default top of 200. That shows the wrongly typed top fell back to its default without costing the left that follows it.

The impossible factor is the subtler edge case. I do not want the lens showing garbage or an odd stretch. So I check two things. First, Ctrl+C copies the desktop pixel at the lens offset (100, 100) as "#RRGGBB". That proves both the 1:1 view and that the hex notation, stored before the damage, was still read. The crosshair's centre is lens pixel (100, 100), so at 1:1 that is the pixel to compare against. I build the expected text with snprintf from the desktop colour. I read the clipboard only after its sequence number changes, so an old clipboard content cannot pass the test. Second, with the overlays off, the magnified view must match the desktop at factor 0.

After a second Ctrl+X, the store must hold all 41 values. Factor must be repaired to 0, WinStatusTop to 200, WinStatusLeft must be the moved left, and HEX must be 1. The count guards against the close skipping values, and the specific values show that the repaired defaults and the surviving user choices were both written back.

The test needs the clipboard driver helpers, std::optional and snprintf, so the includes grow. The value count of 41 is tied to the full set of settings the program writes. If a setting is added later, that number has to move with it.